The last spin's summary is stored as finished English text with Windows line endings, built when the spin happens. Because of that it cannot be translated, even though the rest of the interface can be. The summary should appear in the player's language both in the message box and in speech.

Today TGameSession::LastSpinSummary is a std::string. The slot machine appends English fragments like "Line N paid X.\r\n" to it and truncates it at MaxSummaryLength characters. The display code then strips carriage returns, and the speech code splits the text on "\r\n". The text is fixed when the spin is evaluated, so no translation can reach it. I'll store the summary as structured data, a list of entries that each hold a kind, up to two numbers and a line-break placement, and turn it into translated text only when it is displayed or spoken. I won't try to translate the finished string, because a sentence with numbers in it can't be looked up reliably. This header then needs the new summary type, and MaxSummaryLength leaves here.

Truncation moves to display time, applied to the translated text. The session only keeps records, so it has no text length to cut. The mystery bonus entry needs a break before its text, and the no-win entry needs no break at all, which is why each entry carries where its break goes. Tests should check that the no-win case produces the exact English message through a text helper. They should also check that the message box shows each line ending in a full stop followed by a plain line feed, including the last one. The save code probably needs a check in case it serialises this field.